Today a batch of folder renames can't handle names that trade places. Folders a→b and b→a, or longer rings, collide, because every target name is still taken. The renamer should do such swaps and rings through a temporary name. If the program is killed partway, the next start should finish the job or put folders back, so nothing is left stranded under a temporary name. The protocol should stay complete.

RenameJournal today records one protocol line before each rename through announce() and marks it with failed() if the rename fails. At start, finishRecord() writes the protocol line of a killed run, and that is all it does. A cycle needs a first step to a temporary name. If the run dies after that step, a folder sits under an odd name that nobody knows about. So the journal has to learn the whole cycle before it is parked. That is announceCycle(stamp, parent, tmp, parked, steps), with CycleStep holding from/to pairs in order, the last one from tmp. I keep the record even when the protocol is off, because the temporary name still needs recovering. The stamp is empty then, and nothing goes to the protocol. Run gets a recordAlways flag so it can do this.

At start, finishRecord() hands the record to a new finishCycle(). That runs only when tmp still exists. It does each step not yet done, meaning its folder is there and its target name is free. Anything it can't do goes back to its own name, or stays where it is and is recorded. It returns true when it writes a protocol line. This probably uses the new entryNames() to check which names are free in one read. Tests should cover a run killed after parking, after a middle step, and with the protocol off. They should also cover a target name that someone took in the meantime.